The 30-second deadline constant in the remote push queue client has a generic name that probably clashes with same-named constants in other RPC client sources when they are compiled together, for example in a unity build. It should get a push-specific name, with the deadline value and call behaviour unchanged.

Right now an anonymous namespace defines kCallDeadline as 30 seconds. RemotePushQueue::enqueue and RemotePushQueue::outcome both pass it to prepareCall along with m_sessionToken. Other remote clients probably declare a constant with the same generic name. Separate translation units keep anonymous namespaces apart, but once sources are merged into one unit those namespaces share a scope, and the duplicate definition breaks the build. I could exclude this file from unity builds or move one deadline into a shared header. Excluding it only hides the problem. A shared constant would tie every service to one timeout, even though each may need its own.

The simplest fix is to rename this one to kPushCallDeadline and keep its value of 30 seconds, so no call changes behaviour. I still need to search the whole file for any other uses of the old name beyond enqueue and outcome, and check whether other clients need the same treatment. No behavioural test is needed. What matters is that a merged build compiles and that both push calls still use a 30-second deadline.